Today there is no single place on a board group, a library group or an application group that creates a version entry for that group and attaches it. Each caller has to construct the kind-specific item, tie it to the group and register it by hand. I want each group kind to offer this directly, so that callers and tests can populate groups simply and consistently.

The board group header declares the group's accessors, such as bspItems and firstCompatibleBspItem, and the kind-specific merge. Nothing on it builds a BspItem from a version's fields and appends it. Creating an item needs the owning group as a shared pointer, so the cleanest place for this is a method on the group itself, which can call shared_from_this and then the base addItem. I am adding matching factory methods for the library and application groups too. Each one takes that kind's own fields, because the kinds differ: the board takes group and version default locations, the library takes required capability texts, a library type and a hidden flag, and the application takes required texts but has no prefix or provided text. A single generic method would lose those differences.

Edge case: if no shared_ptr owns the group, shared_from_this throws std::bad_weak_ptr, and I am documenting that in each declaration. The string, list, URL and origin parameters get moved into the item, while commit stays a const reference. A test should build each kind from one spec, add an item, and check three things: the returned item sits in the group's item list, its parent is that group, and its fields carry through.